The generator's history tests keep an in-memory copy of the draw file and reload it only when the file's size or modification time changes. When this program replaces a draw with another of the same date, or the file system's clock is coarse, the copy goes stale and the tests check candidates against outdated draws. Every write this program makes should be noticed reliably.

Today the history snapshot decides whether to reload by comparing the draw file's size and modification time. That misses writes that leave both unchanged. Removing a draw and appending one with the same date probably gives a file of identical size, and a coarse timestamp can hide several writes made within one tick. Writes from outside the process can only be caught by size and time. Writes this process makes can be counted exactly. So I give DrawHistory a process-wide atomic counter with a static `writeCount()` accessor. The snapshot stores the count it last saw and reloads when the count has changed, and it still checks size and time for outside writers. The three paths that change a file are `createEmpty`, `rewrite` and `DrawAppender::append`, and each takes a scoped `CountedWrite`.

The guard increments once on construction and once on destruction, so it also counts a write that throws. It counts on both sides of the change because a reader might sample between them. If the first bump came before the file changed, a snapshot loaded mid-write would already hold the new count. The bump on exit then makes the count move again after the write is done. In the snapshot, the count should be read before the file is loaded, not after. A test should replace a draw with one of the same date, keeping the size and mtime equal, and check that the snapshot sees the new numbers.